In the examination, which solution the student may give next (Ringer's solution once per unknown, before it; the unknown once) is kept only in the enabled state of form buttons. The rule should live with the exam model, where it can be tested, and the buttons should follow it everywhere.

Today Frm_Oesophagus enforces the order by hand. Cmd_Ringer_Click and Cmd_Exam_Unknow_Click disable buttons, and Cmd_DrgIdentified_Click and Form_Load re-enable them. Around a seed run, the states are stashed in RingerWasEnabled and UnknownWasEnabled, guarded by alreadyRunning so that a second seed does not overwrite them, and then restored in Timer_Oeso_Timer. The rule exists only as widget state, so nothing can test it, and every new path has to remember the stash.

I'll give OesoModel the flags m_ringerAllowed and m_unknownAllowed. startExamination allows Ringer, and allows the unknown only when there are at least two drugs. giveRinger clears Ringer. giveUnknown clears both, even before its early return. A non-final identify allows both again. A single form method then sets each button to "not running, and the model allows it", and Cmd_DrgIdentified to "not running". With that, the stash and both booleans can go. Recomputing is simpler than saving and restoring. A model test should pin the sequence, covering an unknown given before Ringer and the Ringer-only table.